The volume scanner keeps everything about a deep scan's progress as loose members: the folder map and waiting paths, the run's start time, the next sector to read, the sector at which to stop, and the retry delay. They sit among unrelated fields, so nothing shows that they belong together or that they are what a paused scan must keep and restore. Gather this deep-scan state into one place on the scanner. The command-line front end, the deep pass and the tests should all reach it there, and scanning and resume behaviour must stay exactly as it is now.

Today VolumeScanner holds m_deepPaths, m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs as separate members. DeepPass sets the start time, clears the paths when startSector is 0, compares position against m_stopAtSector to raise a keeping stop, and writes the position back into m_deepNextPosition. RetryGaps hands the paths to FindStrayRecords. In this front-end file, ReportDeepEnd prints m_deepNextPosition for the paused, medium-gone and failing-medium ends, and RunScan and RunResume copy options.stopAtSector into m_stopAtSector. The fields belong together because they are what a paused deep scan carries to its resume. Their scattered naming, with some prefixed m_deep and some not, hides that.

I am moving them into one struct, DeepScanState, held as m_deep, with the same defaults: nextPosition 0, stopAtSector all ones, retryDelayMs 1000. A nested struct is the right grouping. The fields still need to be set directly by the CLI and by tests, so accessors would only add noise. Keeping the old names alongside the struct would leave two spellings for the same thing. In this file the change is mechanical: the three fprintf calls read m_deep.nextPosition, and both run functions assign m_deep.stopAtSector. The format strings and exit codes do not change.

Other places change with it. DeepPass and RetryGaps need updating, and so do the enum comments on DeepScanEnd that name the next position and the test fixtures that zero the retry delay or set a stop sector. Any save or load code that reads these members, probably in the store, still needs a look. The existing tests pin the behaviour. A paused deep scan must still report kDeepPaused at the set stop sector. Its nextPosition must match what the saved scan record stores. A resumed run must reach the same results.